The main window gives no way to watch the data passing through a COM mapping. Users debugging an application against a device cannot see what is sent or received, or how fast. They have to use outside tools. I want a monitor window per mapping. It should open from the menu with a keyboard shortcut and from the mapping list's context menu. It should show that mapping's traffic, and trying to open it again should bring the existing window forward. The mapping rows' tooltips should also show live traffic figures that update every second, without the list losing its selection or scroll position.

Today the main window's once-a-second refresh, refreshMappingList, reports uncarried breaks and then returns early unless the COM Mapping page is showing. On that page it rebuilds the rows only when refreshTick says so. Each row's tooltip is built once in rebuildMappingRows. It holds the device's input lines and, for RFC 2217 mappings, a note naming the kind. Nothing in the window reads traffic, and there is no command that acts on a mapping besides Remove and Copy Port Path.

The need has two parts. The per-mapping traffic figures and the monitor plots depend on something sampling the core every second, whatever page is up. So I put m_core.sampleTraffic() before the page check. If it went after, the rates would stall while the user is on the device page. The second part is the tooltips. Rebuilding every row each second would reset the selection and scroll, so when refreshTick says no rebuild is due I only update the tooltips in place. For that, TextRowsModel gets a setToolTip that replaces one row's tooltip. It does nothing when the text is unchanged and emits dataChanged for ToolTipRole only. I pull the tooltip text into one helper, mappingToolTip, which keeps the old lines and appends ui::trafficLines(mapping.traffic). rebuildMappingRows and the in-place refresh then cannot drift apart.

Matching rows to mappings needs care. A header click can sort the view differently from the core's order, so I can't pair them by index. I match on the COM Port cell against comNumber. That is a nested loop, but the mapping list is small, so it costs little.

For the monitor itself, monitorCommand behaves like Delete. It switches to the mapping page so the target is in sight, and it reports an error if no row is selected. The "Please select an item first." literal moves to core::kSelectItemFirst so both commands share it. Only one window is allowed per mapping. I keep a std::map from COM number to QPointer<TPortMonitor>, and each window deletes itself on close. The QPointer goes null on its own then, and monitorWindow returns null for a stale entry, so a closed window is simply reopened. If a window exists I call showNormal, raise and activateWindow, which also brings back a minimised one. Otherwise I ask the core to watchMapping with m_options.monitorCapacity. That option defaults to the ring's default capacity, so tests can shrink it to see overflow. If the watch fails I show its error. If it succeeds, the hold moves into the new window. The same command goes in the menu under Ctrl+M, between Remove Mapping and Configure Device, and into the mapping list's context menu above Copy Port Path.

Other changes go with this. The header needs the forward declaration, the option, the map member and the new method declarations. The screenshot tool can drive a monitored port to render the window. The menu test's expected list of entries has to include "&Monitor... Ctrl+M" in its place.

Tests should pin down several things. The menu order and shortcut must be right. Invoking the command with no selection must show the select-first error. A second invocation on the same mapping must return the same window and not a new one. After a window closes, monitorWindow must return null and a new window must be allowed to open. The tooltip must update on a non-rebuild tick while the selection stays put, including when the view is sorted differently from the core's order.